The Modbus and output record structs repeat the same field layouts. The version-3 output record copies the number, channel code and ParamNum fields of the older output records byte for byte. The version-3 command record copies the function, slave address and address/count fields of the version-1 command. If one copy changes, the others can silently drift. The records should share their common layouts, and every offset on disk must stay the same.

At present MODBUSOUTCONFIGv3 declares number, channelCode and paramNum itself and lays them out at 0, 2 and 4. After them come paramMin, paramMax and paramDef at 6, 8 and 10. That prefix is exactly the COUT record and the version-1/2 MOUT record, and both now derive from the shared OutputParamRecord template with their own size constant. So I make the v3 record derive from OutputParamRecord<kSizeMODBUSOUTCONFIGv3>. It keeps only the three extra fields and calls the base Layout before placing them.

MODBUSCOMMANDv3 writes function at 0 and slaveAddress at 2. It then puts accessKind at 4, which pushes addressIn, addressEx and count to 6, 8 and 10. I don't want a base struct here, because the inserted field sits in the middle. The shared LayoutModbusCommand helper takes the start offset of the address block, so v3 calls it with 6 and still places accessKind at 4 itself. The v3 structs keep their own size constants, so record sizes don't change. The order in which io.At is called does change for the command. That needs a look to make sure the IO implementations address by offset and not by sequence. A round-trip test should pin every field offset of both v3 records on read and on write.